A freshly created document counts as changed as soon as New makes it, so closing or replacing an untouched new document asks to save work that does not exist. A new document should count as unchanged until something is actually drawn or done to it.

Today `changedOutsideHistory` is documented as covering a new document along with frame imports, extra info and damaged loads. So `DocumentChanged()`, which returns that flag or `!history.pixels.AtSaved()`, is probably true for a new document from the moment it exists. The fix is to stop treating "new" as a change in itself. A new document starts with the flag false, and the history's saved point sits at its initial state, so only later edits make it dirty. Clearing the flag is simpler than adding a special "is new" check to `DocumentChanged()`, and it keeps one definition of "changed".

The code in New that sets the flag still needs a look, and so does any save-prompt logic that relies on it. `DocumentName()` still returns "New ZRA" with an empty `documentPath`. A test should check that right after New the document reports unchanged. It should report changed after one stroke, and unchanged again after undoing that stroke. A frame import into a new document should still mark it changed.